On Windows and on Linux, the host builds its own "reply on the main thread" responder for bridge calls. Each also unpacks the window background colour by hand. The two copies can drift apart, and neither can be tested on its own. The hop to the main thread and the colour split should each live in one shared place, behave identically on both systems, and be covered by tests.

In the WebView2 receive handler, every invocation currently gets an app::Responder whose callback widens the reply_message into a wstring. It then queues a lambda through on_main_thread, and that lambda checks is_bridged(caller) before posting. The Linux side does the same dance in answer_with around pending->send. With the logic copied like this, no test pins down "a reply from a worker is sent on the main thread". I'm going to use the bridge's shared answer_on_main_thread(inv, send). It does the main-thread hop itself and calls my send on the main thread with (ok, payload). That means the Windows callback only has to check is_bridged and post the widened reply. Building the string now happens on the main thread instead of in the worker, which is fine. The is_bridged check stays inside the deferred call, so a view that unbridges before the reply arrives is still skipped.

The DefaultBackgroundColor code shifts background_rgb and casts straight to BYTE. I'm replacing that with split_rgb from the config header, which masks each channel and is constexpr. That makes it testable: 0x0B0C10 should give 0B/0C/10, and 0xFF0080 should keep the zero green. Alpha stays at 255. The tests should also check that a reply made on another thread is not sent until the main-thread queue runs, and that it then runs on the main thread.